The test file with the fake panel controller does not match what the project's formatter now produces. The rest of the codebase is being reformatted to the updated style, with longer lines and two spaces before trailing comments. This file should be brought to the same output so that a formatter check passes on it and later edits do not carry unrelated whitespace changes. Behaviour must stay exactly the same.

CFakePanelController has two spots the formatter now lays out differently. The first is the items catalogue of PanelCatalogItem braced entries. The formatter aligns those entries in columns across the two rows, so the spacing after some entries in the first row has to change. The second is the nested conditional in the picture-building loop, which chooses a transparent colour for the top-left corner (x < 5 && y < 5), kHoverInk when state is kItemPictureHover, and kNormalInk otherwise. Right now the call runs over two lines with the second arm tucked under the first. The formatter wants the arguments broken after SetPixel's y, with each condition and its result aligned on its own line.

I'll apply the formatter's output as is rather than wrapping these by hand, because hand-picked wrapping would drift again the next time the tool runs. This is whitespace only. The grouping of the conditional stays the same, since && binds tighter than ?: and the nested arm is right-associative, so the pixel colours are unchanged. The catalogue values and the settings map keep their order and contents. The other files being reformatted in the same sweep should still get a look to confirm they need nothing beyond whitespace. The existing tests need no change, and a formatter dry-run over this file is what should come back clean.